When a prompt box with many lines first appears, its bottom, including the buttons, can extend past the bottom of the screen. The box should shrink its shown lines so the whole window, title bar included, fits in the screen's available height from the first show.

fitOnScreen takes the available height of the screen the box is on. It works out the decoration height as frameGeometry().height() minus height(), then calls showLines with one fewer line while height() plus that frame exceeds the available height and more than one line is shown. The trouble is timing. Before the window manager has framed the box, frameGeometry() equals the client geometry, so the frame comes out as zero. The loop then allows the client area to fill the whole available height, and once the title bar is added the window overflows.

I could defer the fit until the window is framed, but that makes the box visibly resize after it appears. Instead I take a lower bound for the frame: the larger of the measured difference and the style's PM_TitleBarHeight for this widget. Once real frame data exists and is larger, it still wins. Side borders don't affect height, and the bottom border is probably small. This needs QStyle and <algorithm> for std::max. A test should show a tall box whose frame reports zero, and check that height() plus the title bar height fits within the available height, with at least one line still shown.